The errno-to-operator-text mapping for file errors ("File not found", "Path not found", "File access denied", "I/O error N") is written out twice, once in the script import code and once in the show code. These copies can drift apart. The operator should see one consistent set of texts, kept in one place.

Today the import code has its own FileErrorText in an anonymous namespace. It maps ENOENT to "File not found", ENOTDIR to "Path not found", and EACCES, EPERM and EISDIR to "File access denied". Anything else becomes "I/O error " followed by the number. The show code has a near-identical copy, commented as the texts the operator knows from the desktop runtime. The only visible difference is that the import copy wraps the prefix in std::string before appending. Two copies mean that adding or rewording a case in one silently diverges from the other.

I'll move the function into the support library next to file_handle, include that header in both places, and pull it in with a using-declaration so the existing call sites stay unchanged. I'm not making it a member of FileHandle, because callers pass a raw errno. The shared version needs the exact same case set and texts, including the default "I/O error N". A test should pin each errno case and one unknown code. After the move, I need to check whether either file still needs <cerrno> for its own use.